The championship screen still offers NEW, CONTINUE and DELETE, but the mode now lets the player pick any of its three championships directly, and they open one at a time as each is won. The labels and pop-ups need to match. The three choices should carry the championship names, and a refused choice should say which championship to win first. A win should say what it opens. When a win cannot be saved, because no profile is logged in or the file write fails, the player should be told. All of this is needed in Spanish, English, French and German.

Today the translated text table gives screen 22's three items, slots 282 to 284, the words NEW, CONTINUE and DELETE. Slot 1023 says no championship is under way, and 1024 says something could not be saved. Slot 1800 asks "new or continue?", slots 1801 to 1803 announce first stage, second stage and championship won, and 1804 says the championship was lost. All of that assumes a championship that runs across visits and can be continued or deleted. That state is going away. ChampionshipChoiceAction now plays rows 12, 13 and 14 straight from items 12 to 14. It refuses 13 with pop-up 1 while the stage is below 1, and refuses 14 with pop-up 2 while the stage is below 2. The old words now describe buttons and states that no longer exist.

I relabel 282 to 284 with the names the championship list gives rows 12 to 14: GRAND TOUR, TWIN CUP and IRON TROPHY. They stay identical in every language so the button matches the list's title. Slots 1023 and 1024 become "win the GRAND TOUR first" and "win the TWIN CUP first". That lines them up with pop-ups 1 and 2, which the refusal uses as row minus 12, probably through those slots. I should confirm the pop-up mapping. In German the article has to follow each name, so it is die GRAND TOUR, den TWIN CUP and die IRON TROPHY. Slot 1800 becomes a two-line explanation that each win opens the next championship. Slot 1804 gains a second line inviting another try.

For the win pop-ups, 1801 to 1803 now say what the stage opens: the TWIN CUP, the IRON TROPHY, or all three. The stage picks the message, not the championship just won. Winning the first championship again while already at stage 2 keeps the stage at 2, so the message reports what stage 2 holds. The wording "Won! The X is now open" is still true in that replay case because X is already open. I keep each win message on one line on purpose, so the pop-up has room for a second line.

That second line covers a win that is not saved. The old generic 1024 is taken, so I need two new slots, one for a failed write and one for no profile. The championship code composes the message and its note into a third slot at runtime. That composed slot needs an entry in kRooms, and I give it 150 bytes. The longest message plus a newline plus the longest note comes to well under that in every language, but the entry must exist, or writing the composed text would probably have nowhere to go. The new slot numbers come from the championship header, so this table has to include it.

The other option is to put the note in a separate pop-up item, or to reuse a single "could not be saved" text for both causes. The header already describes screen 22's text item 17 carrying message and note together. Telling the player "no profile" versus "write failed" is more useful, because only the first is something the player can fix by logging in.

A test should pin down the composed text. With a profile whose folder is missing, the shown slot's text must equal 1801's text, a newline, and the not-written note. With no profile it must be 1802's text plus the no-profile note. A successful save must show 1803 alone. The win text must also follow the stage when an earlier championship is won again.